The multisample lookup table's initializer is not aligned the way the project's formatter lays it out: the first column carries an extra space of padding. Reformat it to match the formatter's output, so format checks pass and later edits stay clean, without changing any values.

The kMultiSampleTable initializer lists sixteen {samples, level} pairs on two rows of eight. In the first column there is two spaces of padding after {0, 0} and {9, 1}, as if that column had been padded to the width of a two-digit entry. The formatter, going by its output, aligns each column on its own, so the first column needs only one space. As a result, any format check flags this block, and anyone who runs the formatter on the file gets an unrelated whitespace edit mixed into their work.

I am only removing the extra space in the first column. The sample counts, the levels, the order and the row grouping all stay the same, and the static_assert on std::size(kMultiSampleTable) == 16 still holds and guards against an entry being dropped by accident. I will not reflow the rows or add a clang-format off guard: the formatter's own layout is the one to keep. Nothing in behaviour changes, so no new test is needed. The only check that matters is that the formatter leaves the file unchanged.